Drive types are plain ints today. The Drive struct, driveEntryText and the drive tables that tests and scripts fill in all take an int, and the named codes come from an unscoped enum that turns into int without a word. Nothing stops someone passing a drive letter, a count or some other number where a type belongs. I want drive types to have their own strongly typed kind that a plain number does not silently become. The codes stay the same, and a table must still be able to hold a code outside the known set, because scripts and tests rely on that.

The platform header declares an unscoped enum with the values driveUnknown through driveRamDisk, numbered 0 to 5 and based on int. Drive::type is a plain int that defaults to driveUnknown, and driveEntryText takes an int for the type. Because unscoped enumerators convert to int implicitly, every call to define in the tests passes either a name like platform::driveRemovable or a bare int, and the compiler cannot tell the two apart. The script parser's parseDriveType also returns int. It maps words such as "cdrom" to the codes and falls back to parsing a number, so "drive: … 7" yields a code outside the named set.

I will make it a scoped enum, DriveType, still int-based with the same numeric values, and rename the enumerators to unknown, removable, fixed, network, cdRom and ramDisk, since the scope now carries the "drive" prefix. I considered a thin wrapper struct instead. An enum class already refuses implicit conversion both ways, and static_cast to an out-of-range value is well defined for a fixed underlying type, so it keeps the "any code" behaviour I need. I will change the header comment to say that a table may give a code outside these values.

Everything that names the old enumerators or passes an int must change with it. That covers the Drive member, the driveEntryText signature, the FolderDriveTable::define parameter (probably, given how the tests call it), parseDriveType, which now returns DriveType and casts the parsed number, and every test fixture that defines drives. In the drives test, TypeTextsEndInABlankAndUnknownCodesGiveNothing loops over raw ints including 6 and -1. There I cast explicitly to platform::DriveType, which keeps the point of that test: unknown codes give an empty type text. Implementation code that compares or switches on the type, such as getDriveTypeText and the removable check in driveEntryText, still needs a look. A switch over the enum must still have a default path for out-of-range values, so that 6 and -1 keep producing "". In the steps test I am also correcting a progressBar1 accessor to progressBar, which rides along with this.

Behaviour should not change, so the existing tests are the guard. The type-text table must still give "Unknown " through "RAM Disk " for 0 to 5 and nothing for 6 and -1. The flash-step tests must still refuse an unknown-type drive. The script parser must still accept both the names and raw numbers. If the build passes with no implicit int conversions left, the type safety is in place.